The 3D robot view never draws mesh visuals. Every mesh shape shows up as a small marker cube, so a robot described mainly by STL files looks like a few tiny boxes. The camera fit also treats each mesh as a tiny fixed size, so large parts can fall outside the frame. Readable STL meshes should be drawn as they are, at the scale the description gives, and the view should frame them by their real extent. Unreadable meshes should still get the marker. Self-collision checking must behave exactly as before.

Right now the only code that knows how to turn a shape's mesh name into triangles is LoadMesh in the self-collision code. It refuses package:// names and strips file://. It accepts only names ending in .stl, case-insensitively. It resolves a relative name beside model.sourcePath and refuses when the robot has no source file. It reads the file with ReadStlFile and then multiplies each corner by g.scale while it builds the fcl points. The renderer needs that same resolution, so copying it would give two sets of rules that could drift apart.

I'll move the whole lookup into the STL mesh code as ReadShapeMesh(model, geometry). It returns an StlReadResult whose error carries the same messages as today, and it applies the scale to every corner before returning. LoadMesh then calls it. LoadMesh must stop scaling, or the scale would be applied twice. It also no longer needs EndsWithStl or the cctype and filesystem includes. Because the mesh now comes back already scaled, the collision radius still comes out of the scaled points, so collision results should not change. The messages keep their "SelfCollision" translation context for now. That is a little odd when they come from the mesh module, but it keeps the existing translations working.

In the scene, Build reads each mesh visual and hands a readable one to the stage as real geometry. If the read fails, the marker cube stays. ShapeBounds replaces the fixed 0.02 reach for a mesh with its largest vertex distance from the origin, but never less than 0.02. That reach is cached by source path, name and scale, because the camera fit asks on every view change. A render test should draw a scaled STL plate, then draw again with the file removed, and require a clear difference between the two pictures.